Dates on the cards lose meaning when a GEDCOM file goes in and back out. Only "about" survives: a card reading "before", "after", "between", "from … until" or "until" cannot be turned back into a GEDCOM date. "FROM … TO" is shown as "between". A bracketed phrase loses its brackets, and after INT its date is dropped. A civil date with the Hebrew date added after " · " is not accepted. An impossible civil day such as 31 FEB becomes a card date that cannot be read back. Every form a card shows should return to the same GEDCOM date it came from.

Today `datesTextOf` knows ABT/EST/CAL, BEF, AFT, BET…AND and FROM. It writes "בין X ל-Y" for both range kinds. For FROM with a single date it writes "מ-X". If only the first half of a BET reads, it writes "אחרי X". `gedcomDateOf` is much narrower. It strips only "בערך " and then tries `civilDate` and `hebrewDate` on what is left, so "לפני", "אחרי", "בין", "מ-" and "עד" all come back as nullopt. A phrase in brackets is returned without its brackets. That goes for a phrase on its own and for one after INT, and the INT date is thrown away. On the way back nothing marks the text as a phrase.

The fix is to make every text `datesTextOf` produces readable by `gedcomDateOf`. Each qualifier gets one Hebrew word, and both functions share those words as constants. FROM…TO gets its own form, "מ-X עד Y", so it no longer looks like BET…AND. TO alone gets "עד X". In `gedcomDateOf` I strip a known prefix, then find the joint (" ל-" for between, " עד " for from-until) and read each side as a single date. I test "עד " before "מ-"; the two cannot collide because they start differently. The phrase keeps its brackets. A text that is wholly one bracketed group goes back unchanged. "date (phrase)", with nothing after the closing bracket, becomes "INT date (phrase)". Because `datesTextOf` returns the phrase alone only when the bracket opens the value, INT now shows its date followed by the phrase.

Another source of cards is the date button, which appends a Hebrew date after " · ". Instead of ignoring the Hebrew part, I let `civilDate` and `hebrewDate` return a small record. It holds the GEDCOM form, a precision (year, month or day) and the first and last fixed day the date covers. The Hebrew date is written only if it is more exact than the civil one and falls inside the civil date's span. Otherwise the civil date wins, since the user may have typed the Hebrew date of some other day. A Hebrew year runs from Tishrei to Elul, so I build its span from month 7 to month 6 and take the min and max of the two ends. I still need to confirm that `calendar::fixed` and `calendar::rataDie` count from the same epoch, or these comparisons mean nothing.

Invalid days need care in both directions. `plainDate` currently writes a civil 31 FEB as "31.2.…". `gedcomDateOf` then rejects that, so the card holds a date that cannot be saved back. I will have `plainDate` refuse such a civil day, which keeps the file's own text. For Hebrew I go the other way and drop the `daysInMonth` check in `plainDate`, so the Hebrew text the file states is still shown. `civilDate` also checked the day before it validated the month. I will check the month range first and only then look up `daysInCivilMonth(year, month)`.

`joinDates` and `lifeDatesOf` read these texts as well. They probably need a look to make sure the new prefixes and the kept brackets do not confuse how they split birth from death. Callers that treated nullopt from `gedcomDateOf` as "keep as text" now get real dates for these forms, which is the intent.

Tests should cover a full round trip for ABT, BEF, AFT, TO, BET…AND, FROM…TO and FROM alone. They should check that BET and FROM stay distinct, and that a phrase alone and INT with a phrase keep both date and brackets. 31 FEB should come out as its original text. For the " · " form I want cases where the Hebrew day lies inside the civil month and is chosen, where it lies outside and the civil date is kept, and where only the Hebrew half parses. Month 13 should be rejected by `civilDate`.